A figure asked for in centimetres or inches, meant for a paper, comes out with its text and lines sized like the window's toolkit pixels. The text cannot be set to a size in points, the title is not a real type size above it, and the drawn PNG is a fixed twice the plot's pixels rather than print resolution. Such figures should measure in points in both SVG and PDF, and their text should be sized by --font-size, from 6 to 14 pt. When a legend line is wider than the figure, the error should say so and suggest remedies.

Today `UnitsOf` turns a centimetre or inch side into 72 units per inch for PDF and 96 for SVG. A figure's text, but for a vector picture's legend, is always measured with the toolkit's fonts, and its line widths come from the style. So a 12 cm figure gets pixel-sized numbers and title, with nothing tied to printed points. `FitThePlot` builds the size string, converts the sides, and then runs the whole fitting loop inline. `CurvixPicture` also fills `PLOT_FIGURE` with a positional initializer and sets `text_width` by hand. The drawn raster is always scale 2.

I want one notion of a figure "on paper": either side given in cm or in. On paper the unit is the point in SVG as well as PDF, so `UnitsOf` takes a flag. With it, per inch is 72, and a pixel side becomes 72/96 of a point, so a mixed size like 400x8cm still means CSS pixels on that side. That keeps the SVG width and height attributes, which still write "px" for such a side, consistent with the drawing.

The text on paper gets the new fields on `PLOT_FIGURE`. The numbers' cell is the font size over the vector fonts' em, and the title's cell is the next size up in a short table of type sizes. If nothing in the table is larger, the title simply stays at the font size. Widths are measured by the vector text width. Curves, frame and grid get 1.25, 0.75 and 0.5 units. The font size is the option if positive, else the default in points.

Rather than duplicate the figure set-up in two places, I put it in `FigureAsked`. It resets the figure and takes style, title and labels from the options. It gives vectors their legend width, and for a real figure sets size, `measured`, the point text, and the asked string. I move the fitting loop out into `FitFigurePlot`, which works on a state and figure alone. That way it can probably be reused by another caller together with `WriteFigureThrough`, a writer onto a descriptor; that caller still needs a look.

Inside the loop, point text makes margins shift more between tries, so I raise the limit from 6 to 8. The layout can now report `legend_refused`. When it does, no plot size helps, so I break out at once and give a message naming the cause and the remedies: a wider figure, a smaller --font-size, or shorter expressions. It is also worth checking that the PNG branch still behaves. A cm-sized PNG now converts at 72 per inch before the multiple-of-k check, and it may be fine or may need its own rule.

The drawn raster uses 300/72 pixels per unit when the figure has a cell, so point figures come out at 300 dpi. Other figures keep scale 2. Tests should pin down several things. A cm-sized SVG and PDF should get identical point dimensions. A px-only SVG should keep CSS pixels and toolkit text. The title should be one step up (10 pt to 11) and stay at 18 when at the top of the table. The default font size should apply when --font-size is absent. A legend line wider than the figure should give the refusal message and exit code. Finally, the drawn PNG's pixel size should match 300 dpi for a cm figure.